The service menu has no way to watch a module's values change over time. Users want a "Průběh hodnot" entry that opens a non-modal window beside the main one. Choosing it again should bring the open window to the front. The window has to close before the program drops its connection.

The main window's host today only knows modal windows. ShowModalWindow creates the window, runs it modally and destroys it, and WindowAvailable defers to the catalog through MenuWindowAvailable. A trend view does not fit that model, because it stays open while the user keeps working. It also samples on a thread of its own, so it must end before FormClose tears down the connection. I extend the Qt main window with ShowTrendWindow and CloseTrendWindow overrides. I keep the dialog in a QPointer because WA_DeleteOnClose lets the user's close destroy it, and the pointer then reads null. A second click can then reuse the open window or create a fresh one. WindowAvailable accepts MenuWindow::Trend outright.

I add a Trend() accessor so tests can reach the open dialog. A forward declaration of TrendDialog keeps the header light. Tests should cover three things. A repeated click keeps one dialog. Closing the form destroys the dialog before the connection closes. A dialog the user already closed leaves CloseTrendWindow harmless.